The mystery scene's upright velvet band with its runes comes out wrong when the theme art is rendered at a device pixel ratio above 1. It picks the wrong part of the band at the wrong size. On high-DPI screens it should look the same as at scale 1, only sharper.

PaintMysteryScene rotates the frame's top band with Turned(mystery.topBand(), 3). It then draws two strips of it with QPainter::drawImage, passing a source rectangle: QRectF(0, 60, 40, area.height()) and QRectF(31, 60, 9, area.height()). Those numbers are logical units. drawImage reads a source rectangle in the image's own pixels. Now that Transparent, Solid and RenderSmooth make images carrying a devicePixelRatio, a band built at scale 2 has four times as many pixels. The same rectangle then covers only part of the intended region, starting at the wrong offset. At scale 1 nothing changes.

I could multiply each rectangle by the ratio right here. The ocean, garden and gothic scenes have the same kind of drawImage-with-source-rect calls, though, so I am routing all of them through one helper, DrawPart, which takes the rectangle in logical units. I still need to confirm that Turned keeps the devicePixelRatio of the band it rotates. I also need to check how a height of area.height() from offset 60 behaves if it runs past the band's edge. A test should render the scene at ratios 1 and 2 and check that the band strips line up at the same logical places.